C callers can build a state vector and read amplitudes and probabilities, but they cannot evolve it with one- or two-qubit gates. The C interface should let them apply standard and custom gates, with clear status codes when the input is bad.

Today the C surface covers creating states, reading amplitudes and probabilities, normalizing and resetting, but nothing applies a gate. I'm adding one-qubit and two-qubit gate functions to the header. Each one goes through a small gate_call helper: it refuses a NULL handle before the trap, and inside the trap it passes the core's status through report, so success clears the last error and a failure stores the core's code. Custom matrices are copied with copy_gate before the core runs, so the caller's buffer is never read while the gate runs.

The C smoke test should pin down real behaviour, not just linking. It applies H on qubit 0 and then CX(0, 1), and checks that the probabilities of indices 0 and 3 are each near 0.5. It also checks two failures. A 1q gate of length 3 must return TAVRO_REJECTED, reusing the amplitude buffer that is probably declared earlier in the test. CX on the same qubit twice must give TAVRO_DUPLICATE_QUBITS. A benchmark for apply_h measures the per-call overhead.